A full save of a loaded XML document does not reproduce the document type declaration the way the file wrote it. The output is whatever the serializer builds from the parsed tree, so the DOCTYPE line and its internal subset can come out reformatted or changed, even though no operation edits the doctype. A full save should write the declaration back byte for byte as it appeared in the source, internal subset included. Files that depend on their DTD text should survive a load and save round trip unchanged.

Today DOMWrapper::Save hands the whole document to xmlSaveToIO and xmlSaveDoc, and libxml2 regenerates the DOCTYPE from doc->intSubset. Nothing records the original declaration text. The source recorder already hooks startElementNs and endElementNs to capture element spans, so the natural place to capture the doctype is the same recorder, through the internalSubset and externalSubset SAX callbacks. Both wrappers still call the xmlSAX2 defaults, so the tree is built as before.

When internalSubset fires, the parser has already consumed the name and IDs. So I scan backwards from input->cur for "<!DOCTYPE" and keep its offset, using the same OffsetOf helper as the element spans. I only do this when inputNr is 1, meaning we are reading the main document and not an entity. The externalSubset callback fires after the closing '>'. There I turn the stored offset back into a pointer through input->consumed. I copy the text only if that start is still inside the buffer, before cur, and if cur[-1] is '>'. If the buffer has already moved past the start, or anything looks off, doctype stays empty. An empty doctype means "not seen whole", which is better than writing back a partial declaration. Re-serializing intSubset in a canonical form does not keep the file's own formatting, so it would not do.

Outside this file, SourceRecorder gets the doctype, doctypeStart and doctypeStarted fields, and XmlDocHolder gets a doctype that Replace clears. Load copies the text only when intSubset exists. Save moves to a whole-document writer that takes the doctype, and cancels the QSaveFile on failure. Tests should check a few cases round trip exactly: a DOCTYPE with an internal subset, one with only public and system IDs, and a document without any doctype, which should save as it did before.